The help page documents the built-in functions but says nothing about plotting. Users cannot find which NAME=VALUE properties setplot accepts, which ones plot2d and plot take as options, what each one does, or which words and colours are valid values. They also cannot find which words may follow plot. Today the property names and their value words exist only inside the plot device's parser. The help page should list every plot property and every plot kind, with its allowed values. That list must come from the same source the plot device reads, so the documentation cannot drift from what is actually accepted.

Right now ParsePlotProperty is a long chain of string comparisons. The object keywords (linestyle, linewidth, graphcolor, pointstyle, fillcolor, fillstyle, graphtype, legend, legendinbox) sit inside an `if (object || figureMode)` block. After it comes `if (!plane && !figureMode) return;` and an if/else chain for the plane keywords. The word values are inline initializer lists passed to WordValue, which returns INT_MIN on a miss, though its comment says -1. ColourValue carries its own static table of eight colour names. None of this can be reached from the help page builder, so any documentation I write by hand would be a second copy that goes stale.

I want one table of plot properties and one of plot kinds, in a shared header, that both the device and the help page read. Each property entry needs several fields: an id, whether it belongs to an object or a plane, a short effect text, what kind of value it takes, its word list with meanings, and whether the words match in any letter case. The colour names go into a shared list that ColourValue iterates. The parser then looks the key up once with FindPlotProperty, returns if the key is unknown, and switches on the id. I considered keeping the string chain and adding a separate descriptive table. I rejected that because nothing would then force the two to agree. Dispatching on the table's id means a keyword the parser handles must be in the table.

The scoping rule needs care. The old flow let an object keyword fall through to the plane section when there was no object and no figure mode, and nothing matched there. The new gate returns when `ofObject ? !object && !figureMode : !plane && !figureMode`, which gives the same result for both groups. The early returns in linewidth (outside 0 to 24), precision (not starting with a digit, or outside 0 to 20) and polaroff (no sign or digit) stay as returns inside their cases. The legend/inLegend, title/titlePosition and the graphtype-forces-marker side effects move into the cases unchanged.

Letter case is the subtle edge. fillstyle, xtype/ytype, axis and axisstyle lowercased the value before matching. linestyle, pointstyle and graphtype did not. So the table's lowerCase flag has to reproduce exactly that, and the matcher has to honour it. The word lists must keep their numeric values, including fillstyle's -2 for none and -1 for solid, pointstyle's " " for 0, and "s" as 3 after "^" as 4. A small `word(fallback)` lambda keeps the "default when no word matches" behaviour, with the fallbacks the old code used (od.penStyle, gd.xType and so on). ColourValue keeps its "none" and numeric handling after the word loop.

The help page builder then emits two sections after the function list. One covers plot settings: each property marked Object or Plane, its effect, and its value text. Word lists show their meanings, and colour values list the shared names plus the 0x00BBGGRR number, and "none" where allowed. The other covers plot commands: each kind with its operands. Entry already deduplicates anchor ids, so a property named like a function will not produce duplicate ids. Whether the plot statement's own kind parsing should also read the kinds table still needs a look.

Tests should pin down that every keyword still sets the same field on an object, a plane and the figure defaults, with the same fallbacks. Case-insensitivity should hold only where it did before. For example, "SOLID" should work for fillstyle but "O" should not work for pointstyle. Out-of-range linewidth and precision should be ignored. On the help side, a test should check that each property keyword and each plot kind appear in the generated page.